The sources don't follow one formatting style. Some statements are wrapped by hand at a narrower width than the rest of the code. Argument lists are aligned under the opening parenthesis. Switch cases are crammed onto single lines in some files and not in others. The database benchmark, the store-folder logic, the query field tables and the study/series info readers each look different. Every edit now produces noisy whitespace churn, and reviewers can't tell style from substance. I want the whole tree to match the project's formatter output, with no change in behaviour.

The benchmark file is small and is mostly about timing. GrowToStudies inserts synthetic Study, Series and Objects rows inside one transaction. MedianQueryMs builds a DcmObj identifier from tag/value pairs and repeats a query to take the median. main prints registration throughput and three query medians at the STUDY, SERIES and IMAGE levels. None of its logic is wrong. The problem is layout. The db.Exec calls keep the SQL string on the same line as the call and break early. The single-statement range-for that fills the identifier is split across two lines. The three MedianQueryMs calls put each key pair on its own line, aligned under the brace. All of that reads as hand wrapping at a width narrower than the one the rest of the code now uses, which looks like 100 columns.

The cause is simply that these files were never run through the formatter, or were run under older settings. I'll see the same symptoms elsewhere. SplitSeriesPath breaks a ternary across lines. ChooseStoreFolders wraps QueryFirstRow arguments early. AppendText and GetRowKeyUID have parameter lists broken before the limit. The kImageFields table has column padding one space wider than needed. The SeriesInfo and StudyInfo group setters put each case, assignment and break on one line.

I could hand-edit only the lines that bother me. That would just create a third style and fix nothing going forward. So I'll run the formatter over every affected file and accept its output wholesale, even where it looks slightly worse. An example is the short switch cases expanding to three lines each, which roughly doubles the length of SetGroup0008 and its siblings. Consistency with the tool matters more than local taste, because it lets future changes stay whitespace-clean. I won't touch logic, names or comments in the same change, so the result stays purely mechanical and easy to review.

The edge cases are the places where reformatting could change meaning, and I'll check each one. Adjacent string literals in the SQL statements are concatenated by the compiler, so moving them onto new lines leaves the query text byte-for-byte the same. The spaces inside the literals, like "PatientName, StudyPath) ", stay inside the quotes. The nested brace initializers passed to MedianQueryMs keep the same tags and values, including "PID54321", "1.2.826.0.1.99.54321" and "1.2.826.0.1.99.42.3", with the same run count of 51. In StudyInfo, the fall-through from case 0x0060 into 0x0061 must survive with its comment intact. The formatter keeps that comment after the 0x0060 label with no statement between the two cases, so Modality and Modalities in Study still both land in StudyModality.

Beyond these files, anything else the formatter flags should go in the same pass, so the tree ends up fully conforming rather than partly. Whether a format check runs in the build or in CI still needs a look. If one does, this is what would let it pass.

There is no new behaviour to test. The existing test suite should pass unchanged, and the benchmark should print the same lines and row counts as before. The useful thing to pin down is the format itself. Running the formatter in check or dry-run mode over the sources should report no differences afterwards. Comparing object code before and after, or at least rebuilding with warnings on, would confirm that nothing semantic moved.